The parser tests have grown long and overlapping, which makes them slow to read and maintain. The structure cases include a declaration line whose checks probably repeat what neighbouring cases already cover. The declaration test's name promises that writing starts at the first entry, and it spends most of its length checking successful writes at particular positions. Its real point is that a declaration that cannot fit writes nothing at all. I want these tests trimmed to what each one is meant to pin down, with names that say so, and no loss of meaningful coverage.

The structure table in `cases` includes "int x; unsigned u; const volatile; CHAR x;", which expects a single `{4, S, 4, 0}` entry. The rows around it already exercise unsigned and signed words, qualifiers and rejected spellings, so this row probably adds little on its own. I still need to check that no other case relies on the bare "const volatile;" or the uppercase "CHAR" before I drop it. Elsewhere in the suite the same tidying is under way: tests that overlap are being merged, and hand-parsed hex strings are being replaced with byte lists.

The declaration test fills the table with 0x5A and copies it to `expected`. It then checks that `parse_declaration("char a", 6, -1, table, &problem)` returns 0. After `set_member_type(2, member_table_entries, table)` it checks that nothing changed and that the problem is `too_many`. After that, it parses "short m[2]" at index 10 and expects 2 entries. It parses "f_char t[9]" at 254 and expects 1 entry. It compares the whole table against hand-set entries.

Those success cases test ordinary parsing, which is better covered by the structure cases than by raw memcmp against poisoned memory. The comment "a declaration sets every field it owns" also ties the test to the exact layout of each entry. I will keep only the failure half, which is the property worth pinning down: an out-of-range or full-table declaration returns 0, reports `too_many`, and leaves every byte untouched. I will drop the layout comment and rename the test to `WritesNothingOutsideTheTable` so the name matches what it asserts.